Several test sources no longer match what the project's formatter produces. The table of bad-input cases packs many designated initializers onto single long lines, with multi-statement lambdas squeezed in. Include lists are out of order, and assorted expectations are wrapped by hand. Because of this, a format check on the tests fails or churns, and every small edit to a row drags in unrelated whitespace. The tests should be laid out exactly as the formatter would write them, with their meaning unchanged, so later edits stay small and reviewable.

Today the BadInput table packs several fields onto each line. A typical row has `.logs`, `.stdinFile`, `.report` and `.permissionBits` on one line, then `.status`, `.errors`, `.monitorLines` and `.newReports` on the next. The `.make` lambdas are written inline, and some bodies of several statements open on the same line as `.make = [](const fs::path& d) {`. The trailing comments on the struct members are aligned to a column that the longer member declarations push against. This is hand layout, and the formatter disagrees with it, so running the formatter over the file would rewrite most of it anyway. I would rather do that once, deliberately, than have it leak into a functional edit.

I want the output to be exactly the formatter's output, not a hand-tidied version of it. A half-way layout just fails the check again. So I run the formatter on the file and read the result; I don't reflow rows myself. In the output, each designated initializer sits on its own line. A lambda with several statements moves below `.make =` with its body indented beneath. A lambda with one statement stays on one line when it fits, as in EmptyFile, OnlyFends and LogNamedTlm. The `HundredMegabyteFrameCutOffByTheEnd` maker also stays on one line, but under `.make =`. The member comments get realigned four columns further out.

The risk is that a reflow changes meaning, so I check the things that could move. Adjacent string literals like the `commandLineNotes` texts can stay split where they were, because concatenation makes them one string either way. The WAV header literal must keep its explicit length of 20, since it contains NUL bytes. The `ASSERT_EQ` inside the FrameOf100000Bytes and ReportPathIsAFifo makers must stay inside their lambdas. The count fields left at their default of -1 in rows like RandomBytesAroundAFrame must stay absent rather than gain values. The comments above RecordingGivenAsLog must stay attached to that row. None of this should change, but a table this dense is where a slip would hide.

The same cleanup has to reach the other test files the check covers, or the check still fails. The report-session test includes need sorting, so "log_reader.h" and "report_session.h" fall into alphabetical order. Its PathCase list joins its last two entries onto one line. Its report-text literal splits at the `\xB0` / "C" boundary, which matters because the split stops the hex escape from swallowing the C. In the receiving-session tests, the stream table, the dropped-frame expectation and the long failure-message comparison need rewrapping. The logger loop body goes onto its own line. The sharer test loses a doubled blank line, and its frame and ReceivedFrame initializers need rewrapping. Any other test sources probably need the same pass, and I still have to look at each one.

I'm not changing the formatter configuration to fit the existing layout. The rest of the code presumably already follows it, and bending it to one table would just move the inconsistency elsewhere.

A test here should pin down that nothing changed. The parameterized suite should instantiate the same rows under the same names, in the same order, with the same expectations, and pass exactly as before. A format check over the test sources should come back clean, and a second formatter run should produce no further changes.